Typing a sixth digit into the lots field of the order panel pops up a message box. The box takes the keys that follow, so an Enter or price typed right after is lost. The extra digit should be dropped silently and later keys should land where they are typed. Separately, the contract drop-downs should close reliably when the pointer wanders away from them.

Today the panel header declares kTooManyLotDigitsText, and the view hooks volume_->SetOnDigitLimit to ShowMessage with that text. A sixth digit therefore raises a modal box that swallows the Enter and the price the user types next. The edit already keeps the five digits whole, so the message adds nothing. I drop the callback and the constant and leave the refusal itself to the edit. The panel also overrides mouseMoveEvent with mouse tracking on, closing the contract drop-downs when the pointer leaves DropDownZone. That only fires over this widget. Once the pointer is over a panel window, or another window of the program, nothing closes them.

So the closing moves into CTqContractEdit. While a panel is open, it installs an application-wide event filter and checks the edit zone plus the visible panels. It closes on Escape and on focus loss, and it removes the filter in its destructor. The view's override, the setMouseTracking call and the QMouseEvent and paint_support includes all go. The test should type "758001" with no message box appearing and expect "75800" in the lots. It should then press Return and type "3200", expecting the focus and "3200" in the price field.